The date-format-model source, and the date parser and table code around it, do not match the project's formatting rules. Lines wrap at a narrower width than the rest of the code uses. Trailing comments sit two spaces after the code. Several case labels share one line, and some short functions are squeezed onto a single line. Each time someone runs the formatter, these files produce unrelated whitespace changes that bury real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so the formatter leaves them untouched from now on.

The format model code was laid out by hand. In `TDateFormatModel::IsNumeric`, the numeric elements are packed several to a line as case labels, with `return true` and `return false` on lines of their own. The `Keywords` table in the constructor is aligned four entries to a row at a narrow width. Comments after statements such as `int AmPm = 0;` and the `"Sept." / "Thu."` remark are preceded by two spaces. The long `deZoneRegion` condition in `Parse`, which checks for a blank-preceded unsigned offset, is broken across two lines. None of this is wrong, but the formatter disagrees with every one of these choices, so any run of it rewrites these regions.

The cause is the gap between the hand layout and the configured style. The configured style has a wider column limit and one space before trailing comments. It puts each case label on its own line, with a short body allowed on the same line as its label. It expands one-line function bodies into full braces but keeps an empty constructor body as `{}`. The companion header and the parser, table and test sources show the same gaps: enum members are packed together, `IsDigit` is written on one line, and a member-initialiser constructor is spread over several lines.

I could adjust these spots by hand, or loosen the formatter configuration to accept the current layout. Loosening it would leave the rest of the project inconsistent. Hand edits would drift again. So I run the formatter over all the affected files and accept its output as it comes. That gives the same result anyone else will get when they run it later.

The risk in a mechanical reflow is accidental semantic change, so I check the places where layout could carry meaning. The `Keywords` table depends on its order, with longer words placed before the words they start with, so "hh24" and "hh12" must still come before "hh", and "month" before "mon". Reflowing into five columns changes only the line breaks, not the order. The entries need a second look anyway. `IsNumeric` must still list exactly deYear4, deYear2, deMonth, deDay, deHour24, deHour12, deMinute, deSecond and deFraction. The joined `deZoneRegion` condition must keep every operand: `P > 0`, the blank before `P`, `P < V.size()`, and a digit at `P`. The comments stay as they are; only their spacing changes.

The test file is formatted too. Its `ExpectPrepared` table is re-indented, and one long expectation is split across two lines. I have to confirm that the string literals are unchanged, especially the expected output "2020-01-02 03:04:05.123456 +01:00" that is moved onto its own line.

No new test is needed, because behaviour is meant to stay the same. The existing tests, covering the format-list and prepared-value cases, should pass unchanged. The real check is that the project builds cleanly and that running the formatter again over these files produces no further edits.